The window title misleads after Save As. It still names the file that was opened, not the copy that was just written. It also never shows whether there are unsaved edits. The title should name the set file currently being edited and carry Qt's modified marker, so users can tell which file they are working on and whether it needs saving.

Today the title reads "WinTarvel - roommate" after opening roommate.set, and the test explicitly pins that it stays the same after Save As to a copy ("saving keeps it"). That is the wrong behaviour to enshrine. Once saved under a new name, TxtSetFile already holds the copy's path, so the title and the file field disagree. The title should follow the file actually being edited, in this case the copy's base name. It should also end in the "[*]" placeholder, which Qt replaces with a marker when the window is flagged modified and strips from the visible title otherwise.

For this test, I update both expectations. After opening, the title is "WinTarvel - roommate[*]". After Save As, it is "WinTarvel - copy[*]". Comparing windowTitle() keeps the placeholder visible in the assertion. Other tests probably check the native handle's title to confirm the marker disappears when nothing has changed. The title-setting code itself still needs a look, to make sure Save As renames and a new file reads "Untitled".